The mini lyrics window paints every lyric line into an image. A screen reader therefore finds nothing in it to read, and a blind user cannot follow the song's words. While a song plays, the window should tell assistive technology the line that is currently being sung. When no line has started yet, it should present no text.

MiniLyricsWindow draws into frame_, a QImage, and blits it to the window. Qt's default accessible object for this plain widget has no text to offer, which is why screen readers are silent. Setting the window title or an accessible name on each line would give the reader something, but those are meant for the window's identity, and changing the title would also alter what shows in the title bar. Instead I'll give the window its own accessible interface in a new SungLineAccessible. I install its factory in the constructor. In step() I call announce with the current line so that changes are reported.

The line to report is timeline->at(layout.k - 1).text, cut to lyrics::kMaxDrawnChars, the same limit the drawing uses. When n or layout.k is zero there is no sung line, so I pass an empty QString. The call sits after the early-exit checks, at the point where drawn_ is updated. That way it runs only when the drawn key changes, not on every tick. I should probably make sure announce skips notifying when the text is the same as before. A test should check that the accessible text matches the sung line and is empty before the first line.